The output, effect and input channel classes each carry their own copy of the same loops over their EQ filters: force every band off, check whether all bands are bypassed, and mark every filter's device frequency. These copies have started to differ in small ways. I want one shared implementation on the EQ set, so every channel behaves the same and the next fix is made in one place.

Today CKTV_OutData walks the first GetEqCount() filters three times. CheckAllBypassed keeps looping after it finds an active band, ForceAllBandsOff sets the force-off flag on each band, and SetAllStamps calls StepDeviceFreq on each band. CEffect_Data and CInputData repeat the same loops, bounded by GetSize() or ConsideredEntries(). The owning EQ set is the natural home for these loops. A count parameter that defaults to "all" covers every caller, and clamping it to the set's size means a count larger than the set no longer indexes past the end. The bypass check can also return at the first active band. Its result is unchanged, and a count of zero still gives TRUE.

One behaviour shift needs a look. SetAllStamps would now step every entry in the set, not just the first GetEqCount(), which probably includes the high-pass and low-pass entries. That matches what the effect and input channels already do, but I need to confirm it is right for outputs. StepDeviceFreq takes a BOOL named synced while SetAllStamps passes an int value; what it means for values other than 0 and 1 is unclear. Tests should pin down the bypass result at zero, partial and oversized counts, force-off reaching exactly the counted bands, and stamping reaching every entry.